When the program closes and the settings file can't be saved, the warning that the session's changes are lost never reaches the user. The window is already gone by the time it would show. The user should see this warning and acknowledge it before the program ends.

At the end of saveSettingsAtExit, a save failure other than NotWritable emits showWarningMessage. The window's own message box handles that signal, but the window is torn down as soon as this function returns, so the box is never seen. Other warnings from the window still work, because the window is alive when they fire. The start-up case in the test, where the file is locked "at start", still goes through rig.warnings. So only the exit path needs a different route. I'll send it through kolix::maintenance::showNotice with NoticeKind::Warning, which shows a modal box the user must answer, and keep the same title and text. I won't touch the NotWritable early return.

A modal box is wrong when the program closes on a termination signal, because nobody may be there to answer it. In closeOnTerminationSignals, before onExitGUIHandler runs, I'll install a notice presenter that writes the title and text to qWarning only.

The test should swap in a presenter that records the text and then restore the previous one. In the exit-failure case it should check that rig.warnings stays empty and that exactly one notice holds the expected message with the native-separator path. In the "at start" case it should check that the window warning still arrives and no notice is recorded.